When a whole file is mapped under a read lease, every page is brought in as soon as the file is mapped. How long that takes depends on how the system happens to hold the file's pages: anywhere from a tenth of a millisecond to several for 8 MiB. The encoder only reads the text a window at a time into a buffer that stays in the cache, so the cost of loading a file should be the same however its pages are held. The text read must always be the file's bytes as they were when it was mapped, even if a writer later gets in.

Today MapUnderLease maps the file with MAP_POPULATE when the system has it, through kMapAtOnce, so one call faults in every page. Nothing reads the mapping whole, though. The encoder cuts the text at the NUL and joins its lines a window at a time in a buffer that stays in the cache. Only lines longer than a window are viewed where they lie. So populating up front pays the variable first-touch cost for the whole file. The cost of touching a mapping's pages swings widely with how the page cache holds them, while a plain read of a piece into cached memory costs the same either way.

My plan is to drop the populate flag and give the platform layer two calls. PlatformCopyMapped copies a window, and PlatformWillReadMapped hints that a range will be read in place. The loader hands both to the encoder through a MappedReads value set on the loaded text. For the hint I use madvise with MADV_POPULATE_READ. It starts at the page holding `from` and ignores any failure. Populating raises no bus error, so a file cut short is still caught by the reads themselves and the existing onLost path. I considered keeping MAP_POPULATE and simply prefetching. But that keeps the per-page fault cost for windows that are only ever copied, and reading from the descriptor avoids touching those pages at all.

Reading from the file is only correct while it still equals the mapping, and that holds while the read lease is held, since no writer can open it. Once a break arrives, OnLeaseBreak turns the mapping into a private copy and then gives up the lease. After that the file may differ and only the mapping holds the text. So the handler sets a new flag, LeaseGivenUp, first. It is a sig_atomic_t, reset to 0 when a mapping is watched. PlatformCopyMapped checks the flag before the pread. After the pread it puts a signal fence and checks again, because the break can arrive while the read runs. If the flag is set at either point, or the read fails, it falls back to memcpy from the mapping. That mapping is by then a copy, or else the bytes are lost and the SIGBUS path ends the run as before.

There are a few edge cases. The pointer must lie inside the watched mapping. I check `from >= bytes`, `count <= length`, and the offset against `length - count`, so that nothing overflows. Anything outside the mapping simply gets memcpy. The pread loop retries on EINTR and follows short reads. It returns false on end of file or an error, so a shrunken file never yields a partial copy. Systems without read leases get a plain memcpy, and the other platforms a plain memcpy and an empty hint. The Windows one is never actually called with a mapping, since nothing is mapped there.

Beyond this file, the header needs both declarations, with the cost reasoning written beside them. Both stub platforms need trivial versions. The loader's MappedText should point text.reads at a constant MappedReads. LinePieces and EncodeFileText probably need an optional reads argument that defaults to viewing in place, and that still needs a look.

The tests should pin down several things. Copies must be exactly the file's bytes for pieces that start at 0, cross page edges, sit at the last byte, and span two pages, checked both while the lease is held and after a writer has truncated and overwritten the whole file with other bytes. The content should vary by offset so that a piece read from the wrong place shows. The hint must leave the mapping intact, and on a truncated file it must not end the process by itself. The fuzzer and the line-join tests should also drive LinePieces and the encoder with copying reads and compare the output with viewing in place.